The viewer benchmarks cover stepping to a photo and the first photo of a show. Today they compare the program only with a bare decode by Qt's reader, which is the program's decoder from before it decoded ahead. That says little about the figures taken on one core. I want these benchmarks to also report a floor from libjpeg's own single-threaded decode of the same photo, at the scale the program decodes it at for each screen. It should come with the program's ratio against that floor, so slowness can be blamed on our code or on the decode itself.

Right now `timeKeys` and `BM_FirstPhotoOfAShow` build up the time per iteration plus `bareDecodeMs(folder.file(0))`. They then call `report` with the step or first-photo total and that Qt floor, and `report` sets `<name>_ms`, `decode_ms` and `ratio`. The Qt reader decodes the whole 6000-by-4000 picture. The program decodes at a reduced libjpeg scale that depends on the screen, so the Qt floor is the wrong yardstick, above all on one core. The decode benchmark already has a libjpeg-on-one-thread timing inside its own file. The viewer benchmarks have no libjpeg timing of their own.

I am moving that libjpeg timing into a shared helper both benchmarks can use, instead of copying it, and the decode benchmark will take it through a using-declaration. In the common bench code I am adding `libjpegFloorMs(path, screen)`. It works out the fitted size with `StandardPictureDecoder::neededFor`, then the scale with `JpegReader::scaleFor`, so the floor decodes exactly as the program would on that screen. I measure it inside the same loop iteration as the figure, next to the Qt floor, because a virtual machine's speed drifts within minutes. A floor taken in a separate run would skew the ratio.

`report` gains an optional `libjpegMs` that defaults to 0. When it is positive, `report` adds `libjpeg_ms` and `vs_libjpeg`, both worked out the same way as the existing counters. Other callers stay unchanged and don't emit these counters. The stepping and first-photo loops just pass their new sum. I want a check that `libjpeg_ms` scales with the screen size and that `vs_libjpeg` equals the step total divided by the libjpeg sum.